A LineWriter handles a piece larger than its buffer by passing it through both buffers a buffer at a time. Nothing tests that path with pieces of sizes just below, at and just above whole multiples of the buffer, or after a partly filled buffer. A test is wanted that pins down byte order for large pieces, so regressions in the hand-over between buffers get caught.

Put first writes behind, then sends a piece larger than the buffer through both buffers in turn. That lets the write thread's kernel copy of one chunk run beside this thread's copy of the next. For small buffers, below kPieceMinimum, handing each buffer to the thread and back costs some microseconds every time. Buffers of size 1 or 2 would hand over nearly byte by byte. So for those Put settles and writes the piece out at once. The existing parameterised buffer tests use sizes 1, 2, 7, 4096 and the default, so 4096 and below now take the direct path. Whether the default reaches the chunked path with a long enough piece is unclear to me, so I want a test that targets it directly.

I'll build a LineWriter whose buffer is exactly kPieceMinimum, the smallest size that takes the chunked path. I'll write pieces of one, two and three buffers, each minus one, exact and plus one byte. After each piece a short WriteLine leaves the next piece to start behind a partly filled buffer. The first piece starts behind an empty one. Each piece gets a marker letter every 97 bytes so misordered or duplicated chunks show up. Then I compare the file with the concatenation, CRLF line endings included.